Connecting by host name can stall with no end. The name lookup blocks the connect thread and nothing can interrupt it. A connect to a host that never answers waits as long as the system lets it. Meanwhile every new connect request is refused and the game never hears that the network is broken. I want each connect attempt, lookup included, to finish within a bounded time. Running out of time, and an empty host, should be reported as a broken connection. I also want the reply and connect time-outs to be adjustable, and a way to supply my own name lookup so this can be tested.

Today connectWorker gets the host and a bool that says whether to resolve it. It does the lookup inline on the connect thread, probably through getaddrinfo. connectWithin then polls in KT_CONNECT_POLL_MS slices and stops only when cancelled is set or the connect succeeds or fails. So there are two waits with no upper bound. A blocking lookup ignores cancelled entirely. The poll loop ends only on cancel or when the kernel gives up. Because beginConnect refuses requests while a connect thread runs, one stuck lookup locks out reconnection. The reply wait is also fixed at KT_REPLY_TIMEOUT.

A blocking lookup cannot be cancelled, and joining it would just move the hang, so I run it on a thread nobody waits for. The connect thread waits on a condition variable until a deadline or cancellation. The answer lives in a shared_ptr'd struct, so a late finisher writes into memory that still exists. That is why the lookup function must own everything it touches. It may outlive the service, so it cannot capture the service. Setting the lookup happens on the main thread only. beginConnect copies the std::function into connectWorker, along with the timeout as a float. A setter called mid-connect then never races the worker. A single deadline is computed once and covers both the lookup and the socket connect. connectWithin takes it and reports ETIMEDOUT when sliceUntil says it has passed.

On edge cases, deadlineAfter treats NaN and non-positive values as zero, so such a timeout fails at once, and it caps very large values at a day. An empty host is refused rather than handed to the lookup. When no custom lookup is set, the system lookup is used, and its failure text comes from gai_strerror. For the reply side, the timer check has to compare _waitedTime against _replyTimeout. I also want one awaitReply helper to start the wait, so repeated sends don't reset it. Every place that sets _awaitingReply still needs a look so each goes through that helper.

Tests should pin down several things. A fake lookup that sleeps past a short connect timeout yields KT_NET_BROKEN_CONNECTION without hanging, and a new connect is accepted afterwards. A failing lookup reports its reason. Destroying the instance while a lookup is still blocked does not crash when that lookup later returns. A shortened reply timeout fires KT_NET_BROKEN_NO_REPLY on schedule.